The recordings list decides that a file is "being recorded" or "open for playback" by comparing bare names. Setup can move the recordings folder while a recording is in progress. A file in the list can then share a name with the one being written elsewhere and wrongly refuse a rename or removal. The in-use check should compare actual files.

Today the host interface reports RecordingInProgress and PlayingRecording as plain file names. MainWindowHost builds them from the global g_FileName and from the reader's FileName(). RecordingFiles::InUse compares the list entry's name against those strings. That only holds if the recording lives in the recordings folder, and Setup may pick another folder mid-recording. So I'm renaming the calls to RecordingPath and PlayingPath and making them report full paths. InUse will resolve the entry through PathOf and compare file identity with std::filesystem::equivalent. It falls back to string equality when neither file exists, and returns false for an empty path. Comparing path strings alone would stumble over relative versus absolute forms.

The fake host in this test file gets the renamed overrides. I'm noting that InProgress and Playing now hold full paths. The fixtures have to set host.Folder plus the name rather than a bare name. Other tests stop reading g_FileName and take the name from dlg->RecordingPath(), host.RecordingPath() or *g_CurFile instead. Tests should pin down that a same-named file in a different folder is not reported as in use, and that the right file still is.